The demo now draws its frames without an SDL renderer. Two things go wrong with that. First, if another program destroys the demo's X11 window, the demo keeps running with nothing on screen, when it should end as if the window were closed. Second, a resize should not try to redraw a window surface that the resize made stale.

Today PresentPixels runs its own SDL_PollEvent loop and passes each event to HandleDisplayEvent, which this file exports. HandleWindowEvent calls BlitToWindow on both SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. SDL_RENDER_DEVICE_RESET calls RecreateFrameTexture. Presentation is moving to the window surface or X11 shared images, so there is no renderer and no texture left to lose. The reset case and the FrameTexture include go. After a resize, SDL refuses to update the old surface, so blitting on SIZE_CHANGED is pointless. The frame that follows the events fills the new surface, and only EXPOSED keeps the blit.

When another client destroys the window, SDL probably sends no close event, so the event switch cannot catch it. Instead I check X11WindowLost once the queue is empty and call EndProcess if it returns true. To keep that check in one place, I move the polling loop into a new exported HandleDisplayEvents. HandleDisplayEvent and HandleWindowEvent become private to the file. PresentPixels then calls HandleDisplayEvents instead of its own loop.

Tests should pin down four things:
- An external window destroy ends the process.
- The close event still ends it.
- EXPOSED still redraws the last frame.
- A resize followed by the next frame shows that frame stretched over the new size.